Fetching the daily message from the toolbar freezes the window. A wait cursor shows and user input is shut out until the download ends or times out, which can take up to fifteen seconds. The fetch should run in the background with the window still usable. The status bar should show progress and a Cancel button, and the message should appear there when it arrives.

Today downloadMessage returns a QString by calling DailyMessage::download. That spins a local QEventLoop with ExcludeUserInputEvents and a deadline timer, under a wait-cursor override, so the window cannot take input while the fetch runs. The cause is the synchronous API itself. Keeping the blocking call and merely allowing input during the nested loop would invite re-entrancy. Instead I make DailyMessage a QObject with start, cancel, running, and progress and finished signals. downloadMessage then becomes void and takes a callback for the text. OnlineServices owns the fetch through a unique_ptr. Since DailyMessage is only forward-declared in the header, it needs an out-of-line destructor.

For edge cases: a second call while a fetch is running does nothing. Cancel ends the progress display and never calls show. When the window is not a QMainWindow, there is no progress widget, so I track the widget with a QPointer and delete it through endProgress. The destructor resets the message before removing the widget. The progress bar stays busy until the total size is known. Callers of the old return value need updating. Tests should drive fetches through the finished signal. They should check the first-line results, that a 404 or a timeout keeps the older file, and the Cancel button.